After flashing a reader over USB, the app loses track of the device. The bootloader restarts the reader into the new firmware, but nothing watches for that restart or checks which firmware came back, unlike the over-the-air route. The USB route should confirm the restart the same way.

In usbReaderFound I put the device into the USB bootloader with gotoBootloader, build a KelvoFlasher and call startUsb. After that the manager only hears the flasher's signals through connectFlasher. The over-the-air route already follows up with watchRestart, which polls for the reader to come back and compares its firmware with what it had before. The USB route has no such step, so a reader that restarts into the image it just received is never confirmed. I want to reuse watchRestart rather than add a second polling scheme. The firmware string has to be read from device->descriptor() before gotoBootloader, because after that the descriptor may no longer describe the old firmware.

The device can go away while the write runs, so the lambda holds a QPointer and calls watchRestart only if the pointer is still valid. I connect to flashFinishStateTransited, so only a finished write starts the watch, with kRestartPolls as the poll count.

Elsewhere, supportsExternalFlash is being moved onto OverTheAirWriter::supported. That probe retries when the reader answers with the transfer-failed status. A test should pin down the number of attempts for each answer sequence, including that repeated transfer failures end in "not supported".